When the serial port is closed, the main loop reports a window's posted command as use of the closed port on every tick while that post stays pending. A post made before the loss was already covered by the loss report. One posted by a tick is covered too, for example the Stop a run posts when it gives up on its unit. Both get reported again. Only a post made since the last tick should be reported.

Today reportPostOnClosedPort looks at every control center in m_p.CC and every probe window in m_p.CCT. If any of them has flagsenden == 1 while the port is closed and closedPortUsed is set, it calls m_bus.closedPortUsed(). It does not tell a fresh post from one left pending since before the loss. A pending post is never sent while the port is closed, so the same window sets off the report tick after tick.

I'll remember which windows had a pending post when the last tick ended. That is a set of window pointers, m_postsSeen, and a scope guard in Timer1_Timer refreshes it on every exit path once the check has run. The check then reports only the pending posts that are not in that set. The guard is placed after the check, so a post that the tick itself makes, such as a run's Stop, is recorded at tick end and is not reported on the next tick. Keying by window rather than by a count avoids missing one window that posts just as another is served. A test should pin down three things. A post made between ticks on a closed port is reported once. A post still pending from the tick before is not reported. A Stop posted during a tick is not reported either.